Cheap, frequent reads such as the health check and "who am I" (/auth/me) currently queue behind slow handlers on the worker pool. They also pay for a separate store read for the session check and another for the handler. When the store is in-process, these should be answered promptly on the I/O thread, with one read covering both steps. Fewer I/O threads should compete with the workers for cores.

Today the dispatcher only tells the session its body limit, through body_limit(verb, path). Every request goes to the workers, and call_api runs authorize and then the handler, each reading the store on its own. To let the session decide whether to answer inline, I turn body_limit into traits(), which returns the limit and whether the route is quick. Unknown routes keep kJsonBodyLimit and are not quick. Inline running stays behind quick_routes_inline and defaults to off, because a route that is cheap with an in-process store can still block an I/O thread if the store is remote.

In call_api I wrap authorize, JSON parsing and the handler in one closure. If the route is quick and AccessPolicy has a quick_read hook, the hook runs the closure inside a single store read. Otherwise the closure runs plainly. Because the closure is inside the existing try, an ApiError still becomes the same error reply. HEAD body omission still happens afterwards. The session caches the remote address at construction. The io_threads default drops to half the cores, at least one. Tests should hold /espera handlers on a gate so the workers are busy, then check that /rapido still answers before release().